Some lines in the board-effect tests do not match the project's formatting rules. A trailing comment in the FillCase struct is padded out of line with its neighbours, and one selection-collecting loop is crammed onto a single overlong line. The formatter's check should pass without changing what the tests do.

The board-effect test file has two spots that drift from the formatter's output. In FillCase, the comment on the cells member sits behind a wide run of spaces rather than the usual two. In BoardEffectOverlapCases.EachShowsItsOwnCells, the range-for over board.process.List(gcProcess::kListSelected) puts its push_back of cell->Position() on the same line, which runs past the column limit.

I will make the smallest fix: use two spaces before the trailing comment, and break the loop so the body sits on its own indented line. I am not adding braces or renaming anything, since the aim is to reach exactly what the formatter emits. The build tool's source has similar overlong calls that need rewrapping, and it probably belongs in the same formatting pass. Behaviour does not change, so no new test is needed. The existing parameterised cases should still pass, and the formatter check should come back clean.